The document window has no way to see the month's FanCourier costs, although it already opens the follow-up and courier-journal windows. Staff want a "Costuri FanCourier" button there that opens a costs window. From a line in that window they want to jump straight to the matching document and shipment in the document window, the same way the follow-up list does. That way they can check what each AWB cost without searching for it by hand.

Today ColvarinApplication builds the follow-up window and, when the run keeps a journal, the courier-journal window. In wire() it connects TfRepServCauta's followUpRequested and journalRequested signals to their showOrRaise slots, and it registers each window with m_placements. I need a third window, TfCostFan, built the same way from dmCon, dmColvarin, fProcAwbTerti and the messages service. The header comment says it keeps the past days it has read. So it should be a plain member that lives for the whole application, not a unique_ptr like fJurnalFan, because there is no condition under which it should be missing.

Jumping to a document from the costs window should not copy the follow-up window's lookup logic. I'll split TfUrmarireFan::openDocument so its landing part becomes a private landOn. Then I'll add a public showDocument slot that wraps landOn in runGuarded, so that when a document can't be found the error is shown over the document window. TfCostFan's documentRequested signal connects to that slot. The header also needs a costsRequested signal and a button in TfRepServCauta, plus a costWindow() accessor. Tests should check three things: the button brings the costs window forward, documentRequested lands on the right document and shipment, and a missing document is reported, not thrown.